Today every page waiting in the check queue is a full check: its own context, its events and a worker. A long queue, such as "check all" on a big group, therefore holds all of that for pages that are only waiting. Waiting pages should hold only the row values their check will need. The full check should be built when its turn comes, so a long queue stays cheap.

At present the pending list holds owning CPageCheck objects, and the tests read them through m_ctxsPending and then check->Ctx(). So every queued page already has an SPageCtx and probably a worker made when it was queued. I plan to queue plain records instead: an SQueuedCheck that carries the SCheckResult fields plus the description and the start and stop masks. Beside it goes an SCheckTarget holding the notify window, the HINTERNET handle and the preferences, the things a check needs only when it starts. When a check is dequeued, CPageCheck::FromQueued builds its own context. It calls Reset, copies the ids, masks, timestamps, checksum, status and error codes, moving the strings out of the record, and then calls MakeWorkerOrRefuse with the stored url. A refusal is kept on the check, while other worker failures are thrown to the caller, as the header says.

I could keep queueing checks and make only the worker lazy, but a queued context and its events would still cost memory. Plain values are the smaller form. Callers change along with this. CheckPendingList now takes the target, and the lists expose Running() and PendingChecks() in place of the raw vectors. The tests should show that the order and the skipping of duplicates stay the same, and that the next pending page starts with the right page id once a running check is released.